The test helper `Recorder` no longer compiles because it writes `Ref<IQDData>` and `Ref<THCAudioBuffer>` unqualified, and `Ref` is now only reachable as `kv::platform::Ref`. The helper should build again without any change to how it records or returns buffers.

`Recorder` keeps its captured buffers in a vector of `Ref<IQDData>`. Its `Audio` accessor returns a `Ref<THCAudioBuffer>` made by `THCAudioBuffer::CreateUniversal` on one of those buffers, under the mutex. Both spots use the bare name `Ref`. That probably relied on a using-directive or a global alias that no longer exists, since the smart reference type now lives in `kv::platform`. So the name no longer resolves in this file.

I could add a `using kv::platform::Ref;` at file scope. Instead I'll write the full name at the two use sites, so the header brings no name into every file that includes it. Nothing else in the recorder changes: locking, `Events`, `OnOperation` and the real-buffer path stay the same. Other uses of bare `Ref` elsewhere in the project still need a look. No new test is needed. What matters is that the existing tests that use `Recorder::Audio` and `Buffers` compile and pass as they did before.